When the printed form's PDF cannot be written to its temporary file for rendering, PdfSheets gives the same canned "No temporary folder" message whatever actually went wrong. That hides the real cause, such as a full disk or a refused create. The error should say why the write failed.

Today PdfSheets folds three failures into one test: the QTemporaryDir is not valid, the QFile will not open, or the write comes up short. All three report "No temporary folder for the printed form", so the reason given by the open or write is thrown away. Other places in the project that write files are moving to WriteFileAtomically, which raises EFolioError with a message that names the file and gives the reason. I want to use it here as well, so this path fails the same way they do.

The invalid-folder case keeps its own text. I throw an EFolioError with that text inside the same try, so a single catch fills *error from e.Message() and returns no sheets. The QFile is then only used for its fileName(). I no longer need to close it, since the atomic write manages its own handle.

A test should pin down that a failed write surfaces the underlying reason, not the fixed folder message. It should also check that the folder message still appears when the temporary directory is unusable.